On the About ("Sobre") page, third-level headings appear in bold and in the body font. First- and second-level headings use the product's Trovaleza face at normal weight. All headings should look like one family: Trovaleza, normal weight, with the existing 24/20/18 pt sizes kept.

Today `SobrePage::styleDocument` walks the heading blocks and builds a `QTextCharFormat` for each one. Level 1 and level 2 get normal weight plus the Trovaleza family looked up through `FontCatalog::qtFamily`. Any deeper level gets `QFont::Bold` and no family at all, so it keeps the document's default body font. The 18 pt size still applies to those deeper headings, but they read as a different typeface from the headings above them. That mismatch is the whole problem.

The fix is to drop the level split for weight and family. Every heading gets `QFont::Normal` and the Trovaleza family, and only the point size still depends on the level. The foreground carried over from the cursor stays as it is. I also need to update the leading comment so it no longer describes third-level headings as a separate case. One edge: if Trovaleza doesn't resolve, every heading level now falls back the same way, which is probably fine. A test should check that an h3 block ends up with the Trovaleza family, normal weight and 18 pt.